Pressing F1 anywhere in the main window always opens the help contents page, even when a dialog is in front. Users need F1 to open the guide's page for the window they are looking at, whether that is the main window's current page or the open dialog.

Today helpUrl() builds one fixed address on port 9380 that ends in the contents page. F1 is only the shortcut of the Help > Contents menu action, which calls helpContents(). Because QAction shortcuts fire in the main window's context, a dialog over it never gets a window-specific page either. I plan to give helpUrl a page argument that defaults to the contents entry from app/helphost.h. A page may carry a "#fragment", so I split at '#' and set the fragment on the URL separately. The result is the path for location.htm, or mainwindow.htm with a page anchor.

For the key itself I am adding an application-wide eventFilter instead of per-dialog handlers, so every window, dialogs included, is covered. The receiver's window() is the window in front. I accept ShortcutOverride so that the menu shortcut does not steal the key, and I act on the KeyPress. contextHelp maps the window's class name, with any namespace stripped, and the current page index through HelpPage. The menu item keeps showing F1 and still opens the contents page. The test should press F1 on the locations grid and inside a location dialog, then check both URLs.